The table-tree name collector keeps its set of already-listed names in a std::unordered_set of CString, which needs a hash of CString. The rest of the schema library is moving to the platform's MFC-style containers. The collector should keep its deduplication behaviour, each name listed once per object lifetime, on those containers.

Right now VrlTableTreeNames::Add inserts the name into m_oSeen, a std::unordered_set<CString>. It appends to the CStringArray only when the insert reports a new element. The header pulls in <unordered_set>. I want m_oSeen to be a CMap<CString, const wchar_t*, bool, bool> from platform/CMap.h, in line with other schema code that now keeps a CMap and walks it with GetStartPosition and GetNextAssoc. The map has no insert-and-report call. So Add first calls Lookup, returns if the name is present, and otherwise calls SetAt with true and appends the name.

I call InitHashTable(17) in the constructor so the bucket count is a small prime. I need to check what the constructor argument of 10 means in this CMap, probably the block size, and that InitHashTable runs before any insert. Whether lookups ignore case depends on how CMap hashes and compares CString, and that needs a look. A test should pin down that a second walk over the same tree adds no repeats.